The game window is only half wired up. Closing a changed game never asks whether to save, so edits are lost without warning. Closing a game that has a file does not add it to the recent-documents list and does not remember the window's placement. Save, Save As, Save a Copy and Revert do nothing from this window's menus. The payoff matrix group stays empty because the grid's hooks are stubs. The game window should behave like a full document window: it should ask before discarding changes, record itself on close, answer the file commands, and show a working payoff grid.

Today WindowGame leans on two static std::function hooks, askSaveChangesHook and closeRecordHook. They exist so the application could supply the save question and the close bookkeeping later. AskSaveChanges returns false when the hook is unset, which means a modified game closes without asking. Event_Close only records anything when GameFile is non-empty and closeRecordHook is set. The four MatrixInterface methods have empty bodies. CreateControls builds the two RoleHead captions itself, hides them, and leaves nothing else in the Payoff Matrix group. The header comment admits the save question is missing "until the document commands provide it".

The document commands and the grid code now exist, so the fix is to call them directly and drop the hooks. I considered keeping the hooks and having the application assign them at startup. That keeps an extra layer of indirection, though, and it leaves a silent no-save path whenever someone forgets to assign them. Calling the real code removes that failure mode.

For the document commands, I add a documentWindow() method that returns a DocumentWindow built from the window (*this, this, and two empty members). I only forward-declare that struct in the header. AskSaveChanges becomes a call to the free ::AskSaveChanges with that value. The leading :: matters here because the member has the same name. FileSave, FileSaveAs, FileSaveCopy and FileRevert get menu handlers in AddMenuHandlers that pass documentWindow() to the matching ByMenu functions. FileExportPlot and EditCopyPlot are already wired the same way. I still need to check that the empty members of DocumentWindow are acceptable for a game window. They are probably optional callbacks or extra state that other window kinds use.

Event_Close keeps its GameFile.isEmpty() guard. Inside it, it now pushes the file to the front of the recent list with RecentDocuments::instance().insertFront and stores BPrefs::SerializeWindow(this) under the file name through BPrefs::Value. An untitled window therefore records nothing, as before. The Show Notes menu text reset stays where it is.

For the grid, CreateControls constructs a PayoffGrid on GroupMatrixDef, with the window as its owner. The grid creates the role captions itself so they sit in the correct place in the widget stacking order. I copy its RoleHead back into the window's RoleHead, so existing code that uses those captions keeps working. I need to confirm that RoleHead is a value copy of pointers, or otherwise compatible with that assignment. The four MatrixInterface methods simply forward to m_grid, which therefore needs a member in the header. The grid is built before MutationMenu and the results controls. I should check whether its constructor touches anything created later; probably it does not. With the hooks gone, the local setTextColor helper has no remaining caller and can be deleted, along with the static hook definitions.

Tests should cover the following. Closing a modified window triggers the save question, and a true answer keeps the window open. Closing an unmodified window with a file puts that file first in the recent list and stores the window state under its path. Closing an untitled window records neither. Each of the four file menu commands reaches its document command. After MatrixInterfaceCreate and MatrixInterfaceConfigure, the payoff group contains the grid's fields, and RoleHead points at the grid's captions.